The plan converter window shows a title, file fields and buttons, but nothing tells the user what it is for. Someone opening it may not know it converts old plans. It should say plainly, in Spanish, that it turns plans made with Tarvo Orvalia versions 1 and 2 into the current format.

Right now the ConverterWindow constructor sets the caption "Conversor de planes" and then builds a grid with the "Archivo de entrada" label, the input line edit and the other fields. That grid is the first thing in the QVBoxLayout, followed by spacing, the status label and the button row. Nothing in the window explains its purpose. A menu entry or a tooltip would not help someone who already has the window open. So I'll put a short word-wrapped QLabel at the top of the vertical layout, with a little spacing before the grid. The sentence is long, so word wrap matters, or it would force the window wide.

I'll give the label an object name, lblProposito, so a test can find it the same way it finds lblStatus and btnConvertir. The window test should check that the label's text mentions "versiones 1 y 2". It can also save a screenshot when ORV_SCREENSHOTS names a folder, so someone can look at the layout. The existing checks on status visibility and the convert button should still pass unchanged.